When the main window closes soon after start-up, the delayed read-ahead of the station finder's stations can still fire or keep holding data while the database is being compacted. Closing should stop that reading so nothing reads the file alongside the compaction rewriting it.

At present startupComplete arms a single-shot timer with FinderReadAheadDelayMs. When it fires, it checks only that session.data.connection is open and then calls finderStations.prefetch. closeEvent goes on to run CompactDatabase with a CompactionView. The connection is still open during that step, so a timer that fires late, possibly while the compaction view keeps events flowing, would start a prefetch against a file that is being rewritten. Any stations already cached would also describe the file as it was before compaction.

I'm adding a member flag, finderReadAheadEnded, which starts false and is set just before compaction. The timer lambda checks it as well as the connection state, and I call finderStations.clear() at the same point. I prefer this to stopping the timer. It is an anonymous singleShot with no handle to cancel, and a flag is simpler than holding a QTimer. One thing to check is whether clear() waits for a prefetch that is already running on its own connection. A test should close the window before the delay runs out and confirm that no prefetch starts afterwards.